A progressive JPEG whose frame declares a very large picture, but whose file stops early inside its first scan (as a truncated copy does), still makes the decoder reserve and clear memory for every coefficient of the whole picture before it finds the data missing. For a scan with many workers this wastes time and peak memory on files that can never decode. Such cut-short multi-scan files should be refused before the picture's memory is claimed, while whole files decode as before, and the tests need such files to prove it.

The decoder is getting a check, first_scan_fits, that runs after the first scan's header. For a multi-scan file whose first scan is Huffman-coded DC (Ss and Ah both zero), it asks whether the bytes left could hold at least one bit per block of that scan's components. To test it I need a fixture that sits exactly on that boundary of behaviour. The existing jpeg_cut helper builds a cut-short file, probably baseline, so it does not reach a multi-scan path at all.

So I am adding jpeg_progressive_cut(side, components, bytes) beside it. It writes an SOF2 frame of side x side with one or three components, each sampled 1 x 1, one quantisation table of all ones, and the smallest possible DC table: a single code of one bit, standing for category 0. The first scan lists every component with coefficients 0 to 0, first pass, and the file is then padded with zero bytes up to `bytes`, default 300. Each zero bit decodes as a block with no DC change, so the data is valid as far as it goes and simply ends after a few thousand blocks. Using the one-bit code matters: it is the cheapest valid coding, so if the check refuses this, it refuses on the byte count and not on malformed data.

Tests should pin down that a large side with either component count is refused before allocation, and that the one- and three-component cases both count blocks across all scan components. Arithmetic-coded files and first scans of other coefficients are not judged by the check, so those paths need no fixture here.